Whenever a fetch adds rows, the grid jumps to the newest row, even if the user has scrolled up to read older ones. It should follow new rows only while the user is already at the bottom. Otherwise it should keep their place and show in the status bar how many rows have arrived.

Today ScheduleTableRefresh queues a single catch-up per step. It records model_.rowCount() before calling model_.TableChanged(). If the count grew, it calls grid_->ShowTableRow on the last table row, no matter where the view is. Anyone scrolling back through history gets yanked down after every fetch that adds rows, and automatic fetches make this worse. The fix is to sample grid_->AtBottom() before TableChanged, since inserting rows would make the view stop being at the bottom. Then I only scroll if the view was at the bottom. Otherwise the arrived rows are added to a new member, rowsOutOfSight_, and the count is shown through status_->ShowNewRows.

I keep a running total instead of the per-step count so that several fetches while the user reads add up. The counter has to reset somewhere, so I connect a DataGrid::ReachedBottom signal in the constructor. It zeroes the counter and shows 0, which the presenter should probably treat as clearing the message. That signal and the presenter method still need to exist and need a look. If zero or fewer rows arrive, the code returns early. A test should check three things: with the view at the bottom, the grid follows new rows. Scrolled up, the position stays put and the count accumulates over two refreshes. Reaching the bottom resets the count.